The record class formats list-view cells: per-column display text, date layout, zero-padded record numbers, and a flag for which columns are summary columns. That is list presentation inside the data record. The list view should own this so the record only holds and encodes data.

Today CHSRRecord::CellText maps a column code to display text. Code 1 returns the user row's last-usage column, or "<Unknown>" when there is no row. Codes 0 and 2..29 return that row column, or empty text. MS returns the status name. The plain text codes return their field. DT gives the end of period as "%d-%m-%Y %H:%M" local time, and RN gives "%05d". Everything else, including the summary columns 50..55 that IsSummaryColumn names, returns empty text. Those choices are presentation rules that live in the record, which is the wrong place for them.

I am taking both members out of the record. UserRowColumn, TextField and the other accessors stay, so the view still has everything it needs. Any callers of CellText or IsSummaryColumn probably sit in the list view and still need a look: that code must rebuild the same mapping itself. The "<Unknown>" fallback and the empty text without a row must survive the move. A test should check the cell texts the list shows before and after, mainly the date format, the RN padding, and the rows with no user row.